The exponent-notation formatting code sets single-character strings (the zero mantissa, and the "e"/"E" exponent marker) by assigning C string literals. We want these written as plain single-character assignments, matching how the rest of the suffix is built, with byte-identical formatted output.

In ExponentDigits, when ExactDecimal yields only zero digits, mantissa is set from the literal "0" and the function returns 0. In ExponentBody, p.suffix is first set from the literal "E" or "e" depending on upper. After that, the sign and the exponent digits are appended one char at a time. Each of these values is exactly one character. Assigning through the const char* overload is probably the reason for the request: it measures a null-terminated literal to produce a one-char string, and it reads differently from the char appends that follow. Probably some compiler or analyzer also flags that form in this path.

I'll use assign(1, c) in both places. It states "one character" directly, it keeps the ternary choosing a char instead of a pointer, and it mirrors the p.suffix += char pattern. A tailored overload or helper would be overkill. The semantics are unchanged: the previous contents are replaced in both cases. Tests should pin down the output for zero, which gives mantissa "0" and exponent 0, and for upper and lower case exponents with negative and positive exponents, such as the suffixes e-005 and E+100.